When an RTF document carries a title in its info group, the rendered document does not get it: its document title metadata stays empty. That title should be carried over, so that anything that reads the document's title, such as a window caption, export or print job name, shows what the author set. The field-instruction handling in the builder should also become simpler.

Today `render` reads the tables, creates a `Builder` over `out.body` and runs it from the root. Nothing looks at the `\info` group, so `QTextDocument::DocumentTitle` is never set. I read the title before the builder runs. I walk the root's direct children, find a group whose head letters are "info", and, for each "title" group inside it, set `DocumentTitle` to `RtfTextCodec::textOf(entry).trimmed()`. This is document-level metadata, so I keep it out of `Builder`. Only a top-level `\info` counts. If there are several title groups, the last one wins. If there is no title, the metadata is left as it was. An empty title group sets an empty string.

In the field handling I am also dropping the fallback that read the text after a starred `\*\fldinst` word when `instruction` came back empty. The old comment says `textOf` skips starred groups. Before I remove it, I need to check where a starred `fldinst` group would still supply the instruction, because otherwise `m_fieldInstruction` could end up empty for such fields. Tests should cover three things: `{\info{\title  Report }}` yields "Report", a document with no info group leaves the title empty, and a field written with `\*\fldinst` still renders correctly.